The order-form window stores its layout in a file whose name is built from the session mode and its number ("grid5" plus the number plus ".ini"). Nothing guards these numbers today, so a reorder or cleanup of the mode list could quietly change them. Users would then lose the layouts saved by earlier versions. The stored numbers must stay fixed for every mode. Each supplier picker must also keep returning to the page it was opened from, and tests should lock both of these in.

The session code maps each Mode to an integer through modeNumber. That integer goes into the order-form layout file name ("grid5" + number + ".ini"), so it is really a persisted key and not an internal detail. The values are scattered: Idle 0, Backlog 3, Archive 4, Ordering 5, AddressBook 7, SupplierLookup 223, PricePerArticle 302, SupplierBacklog 901. Gaps like these tempt someone to renumber them or switch to the enum's underlying value. Nothing in the tests stops that now. Adding a mode or compacting the enum would make old layout files unreachable without any error.

I want the numbers written down as explicit expectations and not derived from the enum. A data-driven QtTest fits, with one row per mode, so a failure names the exact mode that drifted. Comparing against literal integers is the point, because a test that computes its expectations from the same enum would not catch a renumbering. If a mode exists that isn't listed, it still needs a look to decide whether it persists a layout. Mode probably needs to be registered as a metatype so QFETCH can carry it through the data columns.

The picker flow has the same weakness. returnPage decides where the user lands after a supplier picker closes: None goes to Desktop, ArticleEditorSupplier to ArticleEditor, OrderSupplier to Order, and QuerySupplier to Archive. The QuerySupplier→Archive case is the one least obvious from the names, so pinning all four guards against a "tidy" mapping that sends it somewhere else. These are new private slots in TestSession alongside the existing access-level and language tests. No production behaviour changes.